Three click handlers must do some follow-up work however their main handler ends, even when it raises an error. Each one spells out its own small destructor-based guard. The unknown-metals handler nests two of these guards inside a third written inline, so the order of its three follow-ups is hard to see. I want one shared way to say "run this handler, then this follow-up, whatever happens", with each follow-up written as plain code. Behaviour must not change: the same updates, in the same order, still happen when a handler fails.

Today `followedByRecordable` and `withEnergyDiagramHidden` each declare a local `AfterHandler` struct whose destructor holds the follow-up. One re-enables `Record1` when the light is on and the view is not zoomed. The other unchecks and disables `EnergyDiagram1` in unknown-metals mode. The `unknownrb` lambda adds a third inline `AfterHandler` that calls `lockLab()`, then wraps the handler in both helpers. The real cost is that the actual work is hidden inside destructors, and the order depends on how the guards nest. The inline guard is built first and so is destroyed last. Inside it, the energy-diagram guard is innermost. So on any exit the order is energy diagram, then `Record1`, then `lockLab`. That order is easy to get wrong when reading or editing.

I plan one generic `followedBy(handler, after)` that holds a reference to `after` in a tiny `Finally` guard and calls the handler. The follow-ups then become ordinary functions, `followRecordable` and `followEnergyDiagram`, which do no exception handling. The unknown-metals case becomes one `after` lambda that lists the energy-diagram update, the recordable update and `lockLab()` in that order. This matches the current destruction order exactly, so behaviour is kept and the order is now visible in the source. I considered catching and rethrowing with try/catch in each handler. I chose the destructor approach because it avoids the duplication and keeps the "however it ends" guarantee in one place.

The reference in `Finally` is to the `after` parameter of `followedBy`. That parameter outlives the guard, which is declared after it in the same frame, so the reference never dangles. If the handler throws, the guard's destructor runs the follow-up during unwinding, and the error then continues to the caller, as it does now. If a follow-up itself throws, that is no different from the current destructors. Those are implicitly noexcept, so the follow-ups must stay non-throwing. I should keep that in mind but change nothing about it. The `photonbt` and `Zoombt` handlers now only pass a lambda that calls `followRecordable(controls)`. The comments move to match: the recordable note sits on its function, and the note about a refused metal-4 number moves above the `unknownrb` binding.

Nothing outside these bindings should need to change. `isLightOn`, `isZoomed` and `lockLab` are used as before. Whether other places rely on the old helper names needs a quick search, but they sit in an anonymous namespace, so probably nothing else does.

A test should make `photonbtClick`, `ZoombtClick` and `unknownrbClick` each fail, and check three things afterwards. `Record1`'s enabled state must match light-on and not-zoomed. In unknown mode `EnergyDiagram1` must end unchecked and disabled, and outside it enabled. `lockLab` must have run. The test should also check, on both the normal and the failing path, that `lockLab` runs after the other two updates, and that the error still reaches the caller.